The frequency-chart drawing code reads all of its inputs from process-wide globals declared in the control parameters header. These inputs include the axis scales, chart origin, ratio step, sweep count, the computed curves, the given point and the exact-dots cache. That hidden coupling makes the drawing impossible to drive from anything but the one global configuration. The benchmark, for instance, has to poke dozens of globals one by one. The drawing routines should take the application state they depend on explicitly and should draw exactly what they draw today. This matters so that the view can be exercised and reasoned about in isolation.

Right now drawFreqMarkers, drawExactDots and drawFreqCurves take no arguments. They reach into globals that come in through the params header: freqAxisScale, ratioStep, freqChartOrigin, verticalScale, givenRatio, givenPointAmplitude, showExactDots, sweepCount, the continuous and stick-slip curves with their families, and the exact-dots cache together with its job helpers. The rest of the codebase is moving to a single State with view, chart, derived and session parts. The scale helpers and the chart-building code already take View& or State&, so this file is one of the last consumers of the globals.

I'll give each of the three functions a const State& and pull out short local references: v for s.view, and c for s.chart in the curve routine. Then each global read maps onto its field: s.view, s.chart, s.derived or s.session. Passing only the View would not be enough. The markers need derived.givenRatio and givenPointAmplitude, and the exact dots need the session cache and the closed-form system. Passing the whole State is what highestShown and startChart already do. Once nothing here touches the old globals, I can drop the params include.

drawExactDots needs the most care. Before, it computed currentClosedFormSystem() up front and asked exactDotsJobProgress(system). Now exactDotsCurrent, exactDotsJobValues, exactDotDone and exactDotsJobProgress each take the session or the state. The system comes from closedFormSystem(s), and I call it only where it is needed, in the running check. The loop variable was named s for the ExactSteady, which would shadow the State parameter, so I rename it to e. The conditions stay the same. It returns early when dots is null, or when the results are neither complete nor from a running job. A dot is skipped when it is not done, when it is at rest, or when its amplitude is not finite. The legend sample is still drawn after the loop.

In drawFreqMarkers I factor freqAxisScale / ratioStep into perRatio for the green resonance line at ratio 1. The red point's x still multiplies givenRatio before dividing by ratioStep, so its value is computed exactly as before. The green x is the same quotient plus the origin. The curve routine hoists sweepCount into n and otherwise makes the same drawGappedCurve calls, in the same order, with the same colours: red for the entered ratio and black and blue for the family.

Other code has to follow. The display routine presumably calls these three functions and now has to pass a state. The benchmark should call drawFreqCurves(s) with the state it captures. The declarations in the view header need updating, and any other caller of exactDotsJobProgress or exactDotDone that uses the old signatures still needs a look.

A test should pin down that, for a fixed state such as the benchmark's m = K = 1, zeta = 0.1, Yf = 0.5, Yc = 0.2 at z = 0.5, the drawn geometry matches what the global-based version produced. That covers the red point's position, the green line at ratio 1 scaled by freqAxisScale / ratioStep, and the number of curve segments, which depends on sweepCount. Exact dots should stay hidden when showExactDots is off, and also when the cache is stale and no job is running. During a running job, only dots that are already done should appear.